Several `kzq` commands act wrongly or explain themselves poorly at the edges.

`encrypt` can name as its archive one of the very files it is encrypting. This happens with `-o` pointing at the input, with or without `--force`, and with `--zip` on a `.zip` file whose default archive name is itself. It must refuse before writing anything, so the original is never lost.

An input that cannot be reached should be described by one rule, whether or not `-o` is given. "Does not exist" should appear only when nothing is there. A loop of links should be reported as the read error it is.

Naming a folder as the archive for `inspect` or `extract` should say plainly that it is a folder.

The 64 KiB passphrase limit on standard input should count only the passphrase, not the line ending after it.

These are user-facing checks, so I want them pinned down at the command line, where the exact text on stderr and the exit code are what people see. The protect layer gets its own tests of `protect_inputs`. There, the rule is that the same inode counts as the same file: a hard link at the output is refused, while a symbolic link at the output is not, because the move replaces only the link. The command-line tests only need to show that the refusal reaches the user intact.

For the self-overwrite case, the refusal has to come before anything is written, and `--force` must not change it. Forcing is about replacing someone else's file, not the input. The default name under `--zip` is the nasty variant: `photos.zip` encrypted as a zip would be written to `photos.zip`. Each case should exit 1 with "Failed: <output> is one of the files to encrypt. Choose another name for the archive." and print nothing on stdout. Both `notes.txt` and `photos.zip` must keep their contents afterwards.

For unreachable inputs, I suspect the paths with and without `-o` resolve or stat the input differently. That would let one of them call a symlink loop "does not exist". The rule I want is simple: "does not exist" only when nothing is there, which covers a dangling link and a missing name. Anything else is reported as the OS error, for a loop and for a path through a loop. I build the expected loop text from `std::strerror(ELOOP)` and `ELOOP` itself rather than hard-coding the wording, since the message differs between C libraries. That means the test file needs `<cerrno>` and `<cstring>`. Every case runs both with and without `-o`. At the end, the `in` folder should still hold just its two links, so nothing was created beside them.

For folders passed to `inspect` and `extract`, the message should echo the path exactly as typed, including a trailing slash: "Failed: <path> is a folder, not an archive." For `extract`, the output folder must not be created.

The passphrase cap is subtle. I build a passphrase of exactly 65536 bytes from repeated "abcdefgh". It must be accepted in three forms: alone at end of input, followed by LF, and followed by CRLF. One byte short with CRLF is fine too. One byte more is refused, whether it ends in LF or at end of input, with the existing "longer than 64 KiB" message. I also include `\r\r\n`: only one carriage return before the line feed belongs to the line ending, so the other remains part of the passphrase and pushes it over the cap. This catches an off-by-one where the reader probably measures the line before dropping its ending. Each accepted case writes a separate archive. Then I open the CRLF one (the third case, `capped2.kzqz`) with the same passphrase followed by LF, to prove the line ending never became part of the key.

The fixes themselves live in the encrypt and open paths and in the stdin reader. Nearby tests also cover the last cancel check and hook before the move, and stops during key derivation. Those belong to the same effort but not to this file. I still need to look at how the reader counts bytes before stripping the ending.